In the main window, the results grid on the second tab is sized with fixed pixel margins from the window's right and bottom edges. Those margins are never scaled. At other screen resolutions, and at some window sizes, the grid's lowest row and its vertical scroll bar end up hidden past the visible edge of its page. The grid should always lie wholly inside the part of its page that shows, at every resolution and window size, so the current row stays visible after jumping to the last record.

Today FormResize sizes the pages by the resize rule, then sets DBGrid1 to height() − kGridBottomMargin (115) and width() − kGridRightMargin (11). Both constants are unscaled and measured from the form's client area. The page, however, gets its size from pageSizeByRule, not from the tab widget's page stack. So the page can end short of the stack or reach past it, and the stack clips it. Fixed form-relative margins ignore that clipping and also ignore the layout's scaling. That is why the grid spills under an edge at 96 or 150 ppi. I want one routine that takes TabSheet2's rect, intersects it with the stack's area mapped into page coordinates, subtracts a small margin in design pixels scaled through scaling_, and resizes the grid from its current corner. I clamp the size at zero for tiny windows. The routine has to run from FormResize and also from the event filter after pages are resized. Otherwise the grid goes stale after the tab widget's own resize.

To test different resolutions I need a constructor that takes pixelsPerInch, with the default constructor delegating to it with the screen value. The test should check, at 96, 120 and 150 ppi and several sizes, that the grid and its scroll bar show whole inside what shows of TabSheet2. It should also check that Ctrl+End on a golfer with 30 rounds leaves the current cell visible. The old exact-size assertions become relative: growing the window by 100×100 grows the grid by the same amount.